There is no way to read one checkout back from the ledger by its sequence number. That means a receipt for a past checkout cannot be reprinted or saved as a PDF. Add a way to fetch a single ledger entry and to learn the latest entry, so receipts can be rebuilt from what was recorded.

The ledger module reads entries by day and counter, as drawer and dayEnd do through entriesOf. Nothing reads a single entry by Seq. The receipt store needs exactly that: given a seq, it must rebuild the checkout's header, totals, taxes and tender from the entry itself rather than from live tables. I will add entry(db, seq), which selects the shared Columns plus Hash where Seq = ?, and reuse entryAt so the mapping stays in one place. It returns nullopt when the query fails. When no row matches, it returns a default LedgerEntry, so callers can check seq == 0 and report "not a checkout" themselves. That keeps a real database failure apart from a missing row.

I will also add lastSeq, which reads MAX(Seq). It returns 0 for an empty ledger because MAX yields NULL there, and nullopt on error. Tests should pin down the missing-seq case returning a zero-seq entry, and lastSeq on an empty table returning 0.